Parts of the settings header and the instance code don't match the project's formatting style. Lines run past the column limit, several statements share one line, and includes are out of order. They should be reformatted to the house style with no change in behaviour, so diffs stay clean and reviews stay focused.

In the settings header, two declarations don't follow the formatter's layout. The NOT_SAVABLE_TEXT constant sits on one line that overruns the column limit. The read_settings_file declaration breaks after the opening parenthesis instead of aligning its parameters with it. The companion instance source has the same kind of drift. SipState::round packs several operations onto each line. The fmt include sits in its own group rather than sorted with the other angle-bracket includes. instance_name sits on one line and the spawn_thread lambda is wrapped in a way the formatter would change.

I'll apply the formatter's output rather than hand-edit, so future runs make no further changes. Nothing semantic may move. The message text, the default sleep argument, the SipState operation order and the include set must all stay exactly the same. No new test is needed. The existing settings and instance tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.